CXmlDocument::setAttribute accepts any non-empty name, even one with a quote, a space, '>' or '/'. Writing it into the tag corrupts the document, and it can no longer be parsed. addElement only checks the first character, so "a>" or "a b" gets through too. Both should refuse names that are not valid XML names, return false, and leave the document untouched.

Right now setAttribute only rejects a null or empty name before it escapes the value and writes name="value" into the tag. The value is escaped, but the name goes in verbatim. addElement checks IsNameStart on the first character and builds "<" + name from the rest without checking it. So a name like a"b or a/ turns the text into something the parser won't accept, or into a different element structure. I'll add one small helper beside IsNameStart and IsNameChar. It requires a start character followed only by name characters, and it rejects null and empty. Both entry points will use it, so the rule lives in one place and the two can't drift apart again.

The existing IsNameChar allows letters, digits, '-' and '.'. Whatever IsNameStart accepts is also allowed throughout, probably including ':' and '_'. The test should confirm that "ns:a-b.c_d" still works. It should also feed "", "a\"b", "a b", "1a", "a>" and "a/" to both setAttribute and addElement, expect false from each, and check that the document is still exactly "<r/>" afterwards.